The terminal's dialogs and settings pages are built on wxWidgets, and the rest of the shell is moving to Qt. These shared bases have to move with it. Otherwise KeypadDialog, TreeSheet, the main frame and every other dialog or page cannot be ported.

The existing behaviour must carry over. Pressing Enter in a control should move the focus to the next control in tab order. It must not close the window, and in Qt it must also not trigger the default button. Dialogs still need a way to turn this off. Code and tests must also still be able to find controls by their resource numbers.

Today BaseDialog derives from wxDialog and BasePage from wxPanel. Each binds a char hook that calls MoveFocusOnEnter(event, container) and is gated by an enterMovesFocus_ flag. Controls are found by their wx window ids, as in the keypad's kKeypadDigitIds buttons. Qt has no numeric window ids and no char-hook event. A QDialog also reacts to Enter by pressing its default or auto-default button. That is worse than the wx behaviour, because Enter in an edit could confirm an order form.

I will put the Enter handling in an event filter object, EnterMovesFocus, that watches key presses for one window. It consumes Enter in any control inside that window and moves the focus on. An event filter catches the key before the dialog's own default-button handling, which overriding keyPressEvent in each base would not reliably do. It also lets the dialog and the page share one implementation instead of two copies of the hook. SetEnterMovesFocus on BaseDialog stays, forwarding to SetEnabled.

For ids, each control's object name will be its resource number, for example "id1084". SetControlId and ControlName handle that, and a FindControl<T> template wraps findChild. The dialog's own number goes into a "dialogId" property. The constructor takes the caption as a std::string_view, so callers stop wrapping titles in FromGbk. Call sites must change accordingly. The keypad calls SetControlId on each button and sets autoDefault false. TreeSheet passes 0 as its id.

Edge cases to cover are Enter when the filter is disabled, Enter in a control that belongs to a different window, and Enter on the last control, which should wrap in tab order. Tests should check that Enter in a dialog's edit moves the focus and neither accepts nor closes the dialog. They should check that disabling restores normal handling, and that FindControl finds a control by the number given to SetControlId.